The export test that checks the HTML and XML list files starts python3 on its own through a QProcess. It prints each result on its own line and then compares the lines by position, with repr() quoting for the text values. This is fragile. A value that contains a newline shifts every later line, and the expected strings have to copy Python's repr quoting. The same process setup is probably repeated in other tests. I want the check to get structured values back from the helper script, and to fail with the script's own error when it does not run.

Right now the test builds the Python source as a QString and starts python3 with "-c", the script and the two file paths. It waits up to 30 seconds and asserts a zero exit code, using stderr as the failure message. Then it splits stdout on '\n' and compares by index. Line 0 is the title and line 1 is the charset. Line 3 is the row count and line 4 is repr() of the first row's Nombre. The cell at index 2 is printed but never compared. This coupling is brittle. Any embedded newline in a parsed value misaligns every later index. The last check also has to spell out Python's repr form, quotes included, for a string with CJK characters, a euro sign and angle brackets. That only works while Python keeps choosing single quotes and leaves those characters unescaped.

I want the script to print one JSON array: title, charset, the second cell, the row count and the Nombre text. The C++ side then reads typed values. Strings compare as plain QStrings, and the count compares with toInt() as 1. The Nombre check compares a QJsonValue against the expected string, so a null Nombre gives a value mismatch instead of an empty string. Index 2 stays unchecked, as it is today. The script becomes a raw const char*, because the runner takes it as text and handles the conversion itself.

Launching the interpreter, checking the exit code and parsing the output should not live in this test. I'll move them into a shared support helper, a runPython in support/PythonScript.h, that returns a QJsonArray and fills an error QString. Any failure in starting the process, timing out, a nonzero exit or output that is not JSON then reports the same way, through one QVERIFY2 on error.isEmpty(). With that in place this file no longer needs QProcess and needs QJsonArray instead. The helper's timeout and whether it finds "python3" on the PATH need a look when I write it, so that this test keeps behaving the same.

An edge case is a page with fewer than two cells. The script already falls back to '' there, so the array keeps its length and the indexes stay valid. If the helper reports an error, the array is probably empty and the QVERIFY2 stops the test before the at() calls run. The test should still pin down the title, the utf-8 charset, one row, and the exact Unicode text surviving the round trip through both files.